Opening a file from the command line does its own thing. The program launchers build an "open" command by gluing the raw argument onto a string, so names with spaces or special characters break. Meanwhile the window constructor opens or creates the file itself. The task is to make file opening go through the same path as the open command, and to keep a window's view in step with the file on disk when it redraws.

Right now TFileWindow takes a name and a slot number and opens the file itself, creating it when missing, and THexView owns the HexFile through a unique_ptr. That ties file opening to window creation. The batch and windowed launchers both build "open " plus argv[i] by concatenation, which probably misparses paths with spaces or quotes. I want opening to happen in one place, the open-command engine, and the window to be handed an already-opened file. Then the headless and windowed front ends share the same opening logic, and the launchers can use a helper, openLineFor, that builds a correct command line from a raw path.

Since the engine side probably keeps its own reference to the open file, the file passed to the window should be a shared_ptr, not a unique_ptr. THexView stores it the same way, and fileOf keeps returning the raw pointer. I'm also adding a beforeDraw callback, a std::function taking HexFile&. draw calls it, when it is set, so the owner can bring the file up to date with the disk before each redraw without THexView knowing how. The constructor comment changes to say the file is opened by the caller and shown under the given name. Callers of the TFileWindow constructor need updating. Tests should pin down that arguments with spaces open the right file, that the window shows the file it was given, and that a change on disk shows up on the next redraw.